At start-up the splash is meant to show the About picture, but it may come up without it, probably because the image resource is not available yet. Start-up should also use the program's general splash rather than a separate start-up-only one, so both behave the same.

RunVantor builds a QImage from ":/PNG_ABOUT" and passes it to a TStartupSplash through CreateSplash. It then sets the text position to STARTUP_TEXT_Y and shows the STARTING text. If the resource that holds that picture is built into a library and never registered, the QImage comes back null and the splash draws no picture. The comment on that line already allows for that case. My fix is to make sure the UI resources are registered before the image is loaded. I will use the project's shared registration call rather than registering resources ad hoc here, so every user of those resources relies on one place. I still need to check that calling it more than once does no harm, because other code paths may call it too.

I will also switch to the general TSplash, which offers the same CreateSplash, SetY and SetText calls, and drop the separate start-up splash. A related cleanup trims the version header: AppVersion4 goes away and VersionLine is documented as also serving the --version output. Any remaining callers of AppVersion4 still need a look. A test should check that ":/PNG_ABOUT" loads as a non-null image once start-up has run, and that the splash still shows the starting text at STARTUP_TEXT_Y.